Several source files have lines that run past the project's line-length limit or that break in ways a formatter would not produce. The cross-product line in IsBackFacing is one of them. The code should match the formatter's output, so that later formatting runs leave the files unchanged and real edits stand out in review. Behaviour must not change.

IsBackFacing computes a 64-bit cross product from the corner differences. It wraps the result through uint32_t to int32_t and returns 1 when the result is negative. The expression is split after its minus sign, with the second product aligned under the first. That is a hand-made break, not what the formatter produces. I put the whole right-hand side on its own continuation line after the `=`, which is how the formatter lays out an initializer that fits on a single indented line. The tokens, the casts and the order of operations stay exactly as they are, and so does the comment on the 46340-pixel wrap.

The same pass probably touches other files: long push_back calls, brace initializers, test golden tables, a macro's aligned backslashes and a stray blank line. No test needs to change. The existing back-face and golden image tests should pass unchanged, and running the formatter again should produce no further edits.